When start-up finds a leftover working copy from an earlier run and can neither back it up nor move it aside, that file is the only copy of the user's possibly unsaved work. It is left in place at start-up, but later commands and the exit path can still delete it or write over it. Keep it intact, and show its students, until the user has saved it into a real document file.

Today vFunStartupInit skips bFunDeleteTmpFile only when the backup is empty and the working copy exists. Nothing remembers that fact afterwards. vFunNewDocument deletes the working copy, and opening a file copies over it. markEndedProperly probably removes it at exit, since it checks whether the tmp exists right before. The leftover's students are also not loaded, so the user cannot even see what is at stake. DocumentSession::isWorkingCopy compares canonicalFilePath results, which are empty for a file that does not exist yet, so a target not yet created never matches the working copy.

I will keep the state as a flag in DocumentSession, because the session already owns the working-copy life cycle and the other leftover notes. The flag is set at start-up and then reloads the list. It is checked in new and open, which refuse with an explanation unless the tmp has vanished, and in markEndedProperly, which then returns early. saveWorkingCopyTo clears the flag only after a successful copy, and only when the target is not the working copy itself, since saving onto it leaves the work still nowhere else. For that test, and for refusing Save As onto the working copy, isWorkingCopy has to resolve a missing file through its canonical folder. Tests should cover: New and Open refused while the flag is set; the tmp surviving exit; a save elsewhere clearing the flag; a save onto the tmp path, including through a link or "..", keeping the flag; and a tmp removed by hand releasing the hold.